The file reader that loads a file whole, refusing FIFOs, folders and oversized files, always follows a symbolic link at the path it is given. Some callers, such as the practice progress file, need a path that is a file of its own. When the path itself is a link, whether to a real file or to nothing, they must be able to refuse it with the usual "is not a regular file" message. Links to folders earlier in the path must still work, because a data folder may live elsewhere.

Today openRegular opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then checks the type on the descriptor it actually opened. A link at the path is therefore followed silently. A link to a regular file reads as that file, and a link to nothing fails with "cannot be opened". I want readRegularFile to take a choice about links. With Follow it behaves as it does now. With Refuse it adds O_NOFOLLOW. O_NOFOLLOW acts only on the last component, so a linked folder on the way still resolves, which is exactly what I need.

When O_NOFOLLOW hits a link, open fails with ELOOP. I map that case to "%1 is not a regular file", the same wording as for a FIFO or a folder. That way callers and users see one reason whatever the path turns out to be, and a dangling link does not show up as a confusing open error. I considered calling lstat before opening, but that leaves a gap between the check and the open, and checking on the descriptor is the whole point of the function. The parameter defaults to Follow inside openRegular. Resource paths starting with ':' are unaffected. The header declaration and the practice file caller probably need updating as well.

In the test, the setup adds a dangling link, a file inside "folder", and a link "linked folder" pointing to it. The data-driven test checks four cases with Refuse. A regular file and a file reached through a linked folder both read in full. A link to a regular file and a link to nothing are both refused, and the error must equal exactly the path followed by " is not a regular file".